Dialling the relay through a modem goes wrong in several ways. In command-line mode, a modem in verbal mode that answers BUSY, NO CARRIER, NO DIALTONE, NO ANSWER or ERROR is taken as a successful connection, and the operator is not told. A poll or setpoint re-read that fires while the dial or the remote modem programming is waiting can read the modem's reply or send a relay frame into the modem. It can also stop the one-second tick and leave the wait hanging. The same hang happens if the adapter is unplugged during the wait. All of these should end cleanly, as a failed dial the operator is told about.

Today `Conexion_Aceptada` in command-line mode reads the reply as a number and compares it with the codes 0, 1, 5, 10, 11, 12 and 22. A verbal reply such as "BUSY" does not start with a digit, so it is read as 0 and counts as connected. At the end of `Conectar_Modem`, the "no response" message only appears when the connection is refused outside command-line mode. So a verbal refusal is worse than silent: it is accepted. I want a small check that trims the reply and looks for BUSY, NO CARRIER, NO DIALTONE, NO DIAL TONE, NO ANSWER or ERROR at its start. `Conexion_Aceptada` should return false when it matches, before any numeric comparison, and `Conectar_Modem` should show `T::Sin_Respuesta` in that case in either mode. I trim first so that the usual "\r\n...\r\n" framing still matches. I leave the numeric refusal path in command-line mode as it is.

The hangs come from the waits. Each one calls `Espera_Hasta` with a condition on `Estado.Segundos`, and that counter only moves while `Timer_Comunicacion` runs. Anything the event loop dispatches during the wait can end by disabling that timer, for example a register exchange finishing. The count then freezes and the condition never holds. Nothing in the condition checks whether the port is still open either, so a port that disappears leaves the dial waiting forever.

I could make every exchange restore the timer state it found. But those exchanges legitimately stop the tick when they finish, and there are many of them. It is simpler for the modem dialogue's own wait to own the tick. I'll add a wrapper around `Espera_Hasta` that turns the timer back on each time it checks the condition and also stops when `PortOpen()` is false. It returns whether the port is still open. After each wait the callers already disable the timer themselves, so that stays correct. The header should declare it, because the remote programming code needs it too.

Draining and stray frames are a separate cause. A poll or setpoint re-read that runs inside the wait does not know the line belongs to the modem. The busy flag `Estado.Ocupado` is probably what those paths check before touching the port, so I'll hold it for the whole modem dialogue. An RAII guard fits best: the dial has several return paths, and forgetting to clear the flag would lock out polling afterwards. The guard restores the previous value instead of writing false, so it stays correct if it is ever nested.

The callers need handling for a closed port. After the ATE0/custom-string wait in `Conectar_Modem`, a closed port means there is nothing to evaluate, so I stop the timer and return false. At the dial wait, a closed port is treated like the 60-tick timeout: the message, `Comunicacion_OK` false. The loop that completes a half-read reply also stops once the port is gone. In the remote programming file, `Pregunta_Modem` must return nothing when the port closed. The custom-string branch must then report no response instead of showing an empty reply, and `Programa_Modem_Remoto` holds the guard as well.

Tests should cover these cases. In command-line mode, each verbal word leads to `Comunicacion_OK` false and "Modem Not Response". A setpoint re-read fired during the dial should leave the written bytes as exactly the ATE0 and ATDT lines, with the connect still accepted and `Ocupado` false afterwards. Stopping the timer mid-dial should still time out at the sixtieth tick. Pulling the port during the dial should end quickly with no connection. The remote programming waits need the same two checks. Each of these tests needs a watchdog so a regression fails instead of hanging.